Two problems show up when the library builds signer attributes. Replacing an attribute that a signer already carries goes wrong: the new attribute is not kept and the old one stays behind. A signingCertificateV2 attribute built without extra certificates comes out without the signer's own certificate ID. Both should give the expected attribute contents.

In PutAttribute, when X509at_get_attr_by_OBJ finds an attribute with the same object, the code frees whatever sk_X509_ATTRIBUTE_set returns. As far as I know, OpenSSL's stack set returns the value just stored, not the one it replaced. So the code frees the new attribute while the list still points to it, and the old attribute is never freed. I'll read the old entry with sk_X509_ATTRIBUTE_value first, then set the new one, then free the old. The push path for new attributes stays as it is. A test should replace one attribute twice on the same signer, run under a memory checker, and confirm that only the latest value remains.

In EssCreateSigningCert, the loop runs from -1 up to but not including the count, and index -1 stands for the signer. sk_X509_num on a null stack returns -1, so with no others the loop never runs and the signer gets no cert ID. I'll treat a null others as zero. A test should pin down that signing with no extra certificates gives exactly one cert ID, the signer's.